Window layouts are measured in pixels, but the skin module only offers the rounded "幼圆" font by point size. Text therefore sizes differently from the layout on different screens. Windows need fonts given in pixels, in both the rounded face and a plain 黑体 face, optionally bold, so labels fit their boxes.

Today the skin code has only YouYuan(double pointSize). It picks "幼圆" where the system has it and otherwise the CJK font the installer provides. A point size scales with screen DPI, while the window layouts are in pixels, so text drifts out of step with the boxes drawn for it. I am adding pixel-sized helpers with an optional bold flag that defaults to false. The rounded one reuses YouYuan for the family fallback and then overrides the size with setPixelSize, so the lookup logic stays in one place. The 12 passed to YouYuan is only a placeholder because setPixelSize replaces it.

The 黑体 helper needs its own family list: 黑体, SimHei, Noto Sans CJK SC, Noto Sans SC, WenQuanYi Micro Hei. setFamilies lets Qt fall back down that list when the first face is missing. A test should check that pixelSize() matches what was asked for, that pointSize() reports -1 once a pixel size is set, and that bold follows the flag. The windows that will use these still need a look.